Incoming network messages for a lost unit or a killed unit are only checked to point at a live piece. A malformed or hostile message can name a ground unit as the lost aircraft, or name a city as the piece to remove. Such messages should be rejected.

Today receiveUnitLost checks the field count with f.requireLength(10) and resolves field 1 through livePiece. It then goes straight on to read the target and the sprite visibility. It never checks that the piece is actually an aircraft. receiveKillUnit is the same: livePiece at field 11 only proves the removed piece exists. A city could then be deleted through a path that should only ever remove units and structures. Both handlers already reject bad input with f.fail, so the fix is one more semantic check in each, right after the piece is resolved. It uses piece(...).Cat against Cat::Air, and piece(...).Typ against Typ::City and Typ::NeutralCity.

Both checks must come before RemoteAction is built and before globals like gCPI or glngTargetPiece are written, so a rejected message leaves no state behind. I'm assuming f.fail stops processing, but that still needs a look. Tests should feed a non-air piece to the unit-lost handler and a city or neutral city to the kill handler and expect a failure. They should also confirm that valid aircraft and ordinary unit removals still pass.